Every end-to-end test that runs under ThreadSanitizer carries its own copy of the TSan default options and suppressions for Qt's thread pool. The copies can drift apart. The end-to-end tests should share a single definition so that the Qt-under-TSan setup stays consistent in one place.

This test file defines __tsan_default_options and __tsan_default_suppressions inside an #if defined(__SANITIZE_THREAD__) block. The options set ignore_noninstrumented_modules=1. The suppressions cover races in libQt6Gui.so.6, libQt6Core.so.6, QThreadPoolPrivate::enqueueTask and QRunnable::create. The comment says it mirrors "the other end-to-end test", so the same block is duplicated elsewhere. I'm moving it into a shared header, activex/qt_pool_under_tsan.h, and including it here instead of repeating it.

Keeping the same entry points with default visibility matters, because TSan looks these symbols up at startup. These functions must be defined only once per executable. If two translation units that link into one binary both include the header, the link fails with a duplicate-symbol error. So I should check that each test binary includes it from just one source. The other end-to-end test needs the same swap. A TSan build of both tests should still start with ignore_noninstrumented_modules applied and show no Qt thread-pool reports. A non-TSan build should compile the header to nothing.